Stopping the local Engine before an update terminates its process tree on the main thread. Every pass of process discovery and signalling, and every pause between passes, runs on the main loop. For as long as termination lasts, which can be until the deadline, that work competes with the UI. Termination should run off the main thread on the utility-priority work queue, with callers still awaiting it from the main loop. Cancelling that await should stop the passes.

Right now `UpdateProcessTree::terminate` is a coroutine. It reads `EventLoop::main().uptime()`, then loops: it lists processes, sends SIGTERM during the grace period and SIGKILL after it, and waits between passes with `co_await sleepFor(kTerminatePoll)`. So discovery, which can mean reading process tables or running tools, happens on the main thread. I'll move the loop into a plain synchronous `terminatePasses` that takes a `WorkContext`. It will use `work.uptime()` for elapsed time and `work.pause(kTerminatePoll)` between passes. When the pause reports cancellation, it throws `CancelledError`. `terminate` becomes a thin coroutine that offloads onto a queue and awaits the result, so the task resumes on the main loop. The lambda captures a copy of the tree plus moved `installDir` and `seeds`, because the caller's frame may move on. I'm offloading the whole loop rather than offloading each pass and sleeping on the main loop. That avoids a hop per 100 ms poll and lets the queue own the timing.

The caller passes the queue explicitly. `ShellController` will use a new `utilityQueue()` accessor on the engine manager. The deadline error and the two-consecutive-empty-passes rule carry over unchanged. The fake-loop test now passes a `FakeWorkQueue`, and its virtual-time driving has to still work, which probably means the fake queue's pauses follow the loop's clock. The real-process tests use a `ThreadWorkQueue`. Those tests should still show the SIGTERM-to-SIGKILL escalation and that a process which exits promptly is handled quickly.